The main window finds the folder for downloaded documents through a global xmlFolder() lookup, so tests must override that global to keep their files out of the real folder. The folder should instead be handed to the main window at startup, so it is explicit and each test can choose its own.

Today createGlobalInstances takes only the session and builds TfrmMain with no arguments. The window then calls xmlFolder() on its own, both to create the folder in its constructor and, probably, when it downloads. The application tests have to call setXmlFolderForTesting before startup to steer that global, and this hidden state can leak from one test to the next. I am adding a documentsFolder parameter to createGlobalInstances and passing it on to TfrmMain's constructor, which stores it in documentsFolder_. runApplication supplies xmlFolder(), so the real program behaves the same. I chose a parameter over a keyed setter because the setter is the global override I am trying to remove.

The other pieces have to move together with this. TfrmMain's header gains the parameter. The constructor runs mkpath on the member, and downloadTeamData receives the member. The test fixture passes its temporary folder, and it no longer calls setXmlFolderForTesting. The tests should pin down two things. The passed folder exists before the window is shown. A download writes its four documents into that folder.